In the windowed display kind, the game window cannot be switched to full screen and back while playing, and it opens at a size that ignores how the player left it last time. Alt+Enter should toggle full screen and return to the earlier window size. The window should reopen at the player's last size or at a sensible share of the desktop.

Today the class offers SetDisplayKind, which picks a kind up front, and nothing switches a running window between its windowed and full-screen states. Its starting size is probably fixed somewhere in the setup code, which I still need to check. I'm adding a public ToggleFullscreen for the Alt+Enter handler to call. It does nothing in the full-screen kinds, because there is no windowed state to go back to there. Before going full screen it stores the current size in windowedSize_, so that leaving full screen restores that exact size and not a default. Every toggle gets logged so the switch is visible when diagnosing display problems.

For the start size I'm adding InitialClientSize, which uses the remembered size when there is one and otherwise a share of the desktop. RememberClientSize saves the size when the player leaves. I still need to decide where the size is persisted and make sure a full-screen size is never saved as the window size. A test should pin down that toggling twice gives back the original client size, that the full-screen kinds ignore the toggle, and that the first launch falls back to the desktop share.